The RAII holder that frees a Value when a scope exits is currently declared only in the header for cell tables. Code that only deals with values, and not cell tables, cannot use it without pulling in that header. So early returns in such code tend to leak references. The holder should be available wherever FreeValue is declared.

The value header already declares FreeValue, Simplify, ReleaseValues and the constructors. However, the small unique_ptr wrapper around FreeValue lives in the other header, next to CellTableReleaser and UniqueCells. That wrapper is ValueReleaser, with its alias Held and the helper Hold. Any file that wants scoped ownership of a Value has to include the cell-table header even when it never touches a CellTable. Otherwise it goes back to manual FreeValue calls on each return path. I'm moving the wrapper next to FreeValue so it sits with the thing it calls. I'm adding a comment saying it holds one reference and that release() is only for handing the value on to an owner. Keeping two copies would be an ODR clash, so the cell-table header loses its definitions.

The value header now needs <memory>. The cell-table header probably still needs <memory> for its own releaser. I still need to check that it includes the value header so existing users of Held keep compiling. Beyond a clean build, a test should confirm that LiveRecordCount stays unchanged after an early return from code using Hold.